Every wizard step carries its own hand-written code to copy project values into its controls and back out again. For most steps that is two functions that list the same fields twice. The generation step has its own copy too, for the protection and publishing values it keeps. This is repetitive and easy to get wrong: a field added to one direction and forgotten in the other goes unnoticed. I want each step to declare, in one place, which project values it shows and how. Filling and saving should then follow from that single declaration, with no change to what gets saved.

Right now GenerationStep::writeBack copies the five protection values from m_protection into the project one by one: Spam_Guard, Max_Entry_Length, Entries_Per_Page, Owner_Password and Moderate_Entries. It then loops over member pointers for the six publishing strings, from Publish_Protocol through Site_Address. FontsStep and TitleBodyStep each have a fill and a writeBack that mirror each other field by field. The base class holds these as empty virtuals. Nothing ties the two directions together, so they can drift apart.

The plan is for WizardStep to expose a virtual values() that returns a static list of StepValue rows. Each row names a control, gives its ControlKind, and points at a string member or an int member. The base fill and writeBack then run FillControls and WriteBackControls over the frame. Fonts and title/body reduce to a table. TitleBodyStep still overrides fill, because chkBorder_Click has to run after the fill to enable the border width combo. The checkbox row maps TBL_Border as an int, so the helper probably has to keep the old 1/0 meaning.

The generation step is the odd one. Its values live in m_protection, not in controls. So its rows use a Kept kind with a null control name, and writeBack calls CopyValues from m_protection to the project rather than reading widgets. I keep its own fill and writeBack overrides because the header still declares both. Fill probably loads m_protection the same way, but it still needs a look. Spam_Guard and Moderate_Entries go in the int slot and the rest in the string slot, matching their old types.

I also fix the wrapped tr() string indentation while I'm here. A test should check that a round trip through each step leaves every listed field unchanged, including TBL_Border at both 0 and 1. It should also check that after writeBack the generation step carries all eleven kept values, both protection and publishing, into the project.